The compare command chooses a failing step's exit code by checking whether the error text reads exactly "out of memory". A RunError carrying the OutOfMemory code, whose message differs, ends up reported as a refusal. Compare should give the same exit code that a single step run gives for the same failure, with no dependence on the wording of the message.

Today TryStep wraps fn in a try block. It maps RunError with OutOfMemory, and bad_alloc, to kExitOutOfMemory, maps every other RunError to kExitRefused, and builds a message that names the step and the bound. The compare path has its own catcher, Refusal, which returns only the text. RunCompareCommand then recovers the exit code by matching that text against "out of memory". The code gets lost at that point, and the string match rebuilds it, which is fragile.

I'll pull the catching out into CatchRefusal. It returns a StepFailure with the exit code and the bare reason. TryStep calls it, then prefixes the step and bound and prints the diagnostic, so its observable behaviour stays the same. Compare also calls it, records both the message and a new errorExitCode on ComparedStep, and RunCompareCommand uses that field directly. It keeps the bare message because it adds the step and bound prefix itself. The counting pass discards the failure on purpose.

A test should check that a RunError with OutOfMemory in a compare run yields kExitOutOfMemory even when its message is not "out of memory". It should also check that TryStep still reports the prefixed text.